When a write fails before commit on an unbuffered stream, commit correctly refuses to replace the table, but the exception it throws carries whatever errno happens to be current, which is stale or unrelated. It should report a plain input/output error (EIO), so the failure reason is meaningful.

Today the test checks that `commit()` throws `std::system_error` after a failed `fputs` on an unbuffered stream. By commit time only the stream's error indicator is left: the flush has nothing pending and cannot fail on its own. So commit probably builds the error from `errno`, which other calls have overwritten since the write. The code then names whatever errno last held, for example ENOENT from some lookup, which misleads anyone reading it. When the stream's error flag is set and no fresh errno belongs to it, the error should be EIO.

Other code will need to change too. The commit path probably needs to check `ferror` and throw with EIO rather than reading errno. That is the part I still need to look at. To pin this down, the test sets errno to ENOENT just before committing. This is the case where stale errno would leak through. It then catches the `system_error` and expects the code value to be EIO. It also records a failure if commit returns normally. The existing checks that no rename happens stay unchanged.